Critical spacing always crowds the table's rows towards the critical value, even when the path never comes near the critical point. On an isobar below the critical pressure, or an isotherm below the critical temperature, that puts the dense rows in an uninteresting place. The interesting place is where the path meets the coexistence curve. For an isobar that is the saturation temperature. For an isotherm it is the saturation pressure, or, when density varies, the coexisting density nearer the range. Rows should crowd there instead, and the tests should show which point a plan crowds towards.

The grid test for critical spacing currently has four cases: an isobar across Tc, a falling isochore, an isobar in Celsius, and an isotherm in density by step. Each expects crowding towards Tc, Tc − 273.15 or 322.778. Those are all critical values, so the test cannot tell whether the planner knows anything else. Once the planner crowds towards where a subcritical path meets coexistence, the test needs cases that exercise that, and the test's name should say "the path's feature" rather than "the critical value".

I mean to have the plan report the value it crowds towards. The test can then check it directly against an independently computed expectation, to a relative tolerance of 1e-6, for every case. The existing critical cases keep their expectations, because isochores, and paths at or above the critical point, still fall back to the critical value. The existing checks inside the loop probably compare spacing against c.critical, so they should work unchanged for the new points.

I am adding three new cases. The first is an isobar at 21 MPa from 630 to 670 K, expected at SaturationTemperature::at(21.0). I assert that this optional has a value before dereferencing it. The second is an isotherm at 640 K varying pressure from 15 to 30, expected at Globals::coexistence(640.0).P, which needs the Coexistence header. The third is an isotherm at 640 K varying density from 350 to 600 kg/m3. Its expectation is the coexisting liquid density. That holds only because the liquid density is nearer the range's middle, 475, than the vapour density is. I assert that premise explicitly, so a change in the equation makes the test fail loudly rather than silently expecting the wrong branch.

There are edge cases on the planner side. If the saturation lookup returns nothing, or either coexisting phase does not exist, the planner should fall back to the critical value rather than crowd towards a missing point. Comparisons against CriticalPressure and CriticalTemperature should be written so that a NaN also falls through to that fallback. The feature must be converted into the request's units, just as the critical value is. The density pick has to work in core units against the middle of from and to, which is why the test chooses a range whose middle sits clearly on the liquid side.